The global sheet host pointer is a plain QWidget pointer. If the main window's sheet host widget is destroyed while the global still points at it, later sheet creation uses a dangling pointer. Creating a sheet after the host is gone should behave as if no host is set, not touch freed memory.

Today SheetHost is a raw QWidget pointer that is set from outside. MakeSheet reads it, passes it as the parent to new TSheet, and sizes the sheet from host->width() and host->height() minus TabStripHeight. Nothing clears the global when the widget dies, so once the host is deleted the null check in MakeSheet passes and we dereference freed memory. I could add a destroyed-signal handler or reset the global in the host's destructor. That spreads ownership logic around, though. Making the global a QPointer<QWidget> nulls it automatically on destruction. Callers keep assigning a widget to it, and MakeSheet takes .data() once into a local so the existing if (host) branch covers the deleted case.

The extern declaration in the header has to change to match and needs the QPointer include. Any other readers of SheetHost that compare it to nullptr or pass it as a QWidget* probably still compile through the implicit conversion, but they deserve a look. While touching the tests I also brace some single-statement EXPECT bodies under if/else. A test should delete the host widget, call MakeSheet, and check that the new sheet has no parent and that nothing crashes.